Drawing actors can currently change the world: the figure's draw overwrites its own facing and frame. Because of this, the draw path has to run those draws even when sprites reach nothing. Drawing should only read the world and actors, so that rendering never alters game state.

Today every draw handler has the update signature, taking a mutable World and Actor. FigureDraw takes advantage of that. It sets a.dir to FACING_VIEWER and a.frame to 0 on the live actor before calling DrawCharacter. That is why the pool keeps DrawChangesTheWorld and RunWorldChangingDraws: when sprites reach nothing, the player and figure draws still run so their side effects happen. The fix is to give draws a separate read-only signature taking a const World and a const Actor. The drawers and the slot in Actor then use it, and the compiler enforces the rule.

For the figure I copy the actor into a local "standing" record, set the pose on the copy, and draw that. The stored dir and frame stay whatever the frame rules give it. PlayerDraw probably needs the same treatment and still needs a look. KindChains has to be able to walk a const World, and it must not release dead actors while drawing. InitActorBox takes the new drawer type. HandlerName must accept drawers as well as handlers. The handler-name test should list drawers separately and keep every name distinct, non-empty and not "?".